The startup programs list does not say whether a program is started for every user of the machine or only for the current one. On Windows, entries from the machine-wide Run keys and the all-users Startup folder look the same as the user's own entries. The list should mark system-wide entries so people know that switching one off affects only them.

On the Windows side, gather_run_key and gather_folder build each Listed entry with its name, command, file and Approval, and set enabled from the approval list. The AutostartEntry they fill is getting a system_wide field, and get_startup_programs passes it through to the JSON. Linux sets it by folder. Here nothing sets it yet, so every Windows entry would report false. The root decides the answer. For a Run key it is the HKEY passed in, and for a Startup folder it is approval_root, since the folder's own path says less clearly whose folder it is. HKEY_LOCAL_MACHINE means every user. HKEY_CURRENT_USER means only this one.

Both keys are probably read in both registry views. The view does not change whose entry it is, so I compare only the root. The display name stays empty for these entries, and to_json falls back to the name. A Windows test would probably run one HKLM and one HKCU entry through the listing and pin system_wide for each.